Opening a function currently parses its entire scan index file up front, building a full vector of decoded records on top of the bytes already read from disk. That is a full pass over every record and a second copy of the data on every open, for information that is mostly needed one scan at a time.

The index should keep the file's bytes as read and decode a field only when it is asked for. Copies of an index should stay cheap and remain valid after the original and the input are gone.

Callers need per-scan offset, point count and retention time. For Variant A, they also need the farthest byte the records reach for a given record width, computed in 64 bits and found in a single quick pass. Layout detection, field values and error messages must not change.

Today `ScanIndex::from_bytes` first checks the length against the 22- and 30-byte strides. For a length that fits both, it settles the tie with `choose_variant_a_for_ambiguous_length`. It then runs `parse_variant_a` or `parse_variant_b`, which walk the bytes with a `ByteCursor` and push every record into a `std::vector` held in a `std::variant`. `from_path` goes through `parse_file` into `from_bytes`, so the file's bytes are read, then decoded record by record into a second structure, and the buffer is dropped. `size()` and `rt_min()` dispatch through `std::visit`.

The cost is that eager pass and the duplicate storage, paid for every function at every open, even though the fields sit at fixed offsets within each record. I can name those offsets once, in an `index_fields` namespace: offset at 0 and points at 4 for Variant A, rt_min at 12 for both, the aux word at 16, and the Variant B offset at 22. Each accessor then becomes a single load from `records_ + scan * stride_`.

I keep the bytes in a `std::shared_ptr<const ByteBuffer>` rather than holding a span into the caller's data. A span would tie the index to storage it doesn't own, and `from_bytes` is handed exactly such transient bytes. Sharing means copies of the index are cheap and all read the same immutable bytes. A new `from_buffer` takes ownership of the buffer, and `from_path` passes it straight through. `from_bytes` still has to copy once into a freshly allocated `ByteBuffer`, which I accept.

I split the length and tie logic into `choose_variant_a`, returning a `Result<bool>`. I also keep `parse_variant_a` and `parse_variant_b` for whole-record lists, rebuilt on shared `read_record_a`/`read_record_b` helpers and a `read_all` template. Each record's offset plus 24-bit point count times a record width is wanted over all records. Precomputing and storing it would bring back the eager pass, so I compute it on demand with two running maxima, taking records in pairs and folding in the leftover one when the count is odd. The result is in 64 bits so that a large count times width can't wrap.

There are several edge cases to handle:
- An empty file fits both strides, but the tie check only runs for a nonzero length, so it is read as Variant A with zero records.
- In that case I skip allocating the shared buffer, leave `records_` null, and `largest_end` returns 0.
- Because the chosen stride divides the length, `count_` covers the bytes exactly.
- The 24-bit mask on the points field must stay, since byte 7 is the layout marker.
- `looks_like_variant_a` can index raw bytes directly, because it is only called on whole Variant A records.

The header turns `ScanIndex` into a class with `offset`, `n_points`, `rt_min`, `record_a`, `record_b` and `largest_end`, and loses `variant_a()`/`variant_b()`. Existing tests move to `record_a(k)`/`record_b(k)`. Other callers of the removed accessors probably need a look as well. The STS file reader gets the same buffer-keeping treatment. A new test should build an index from memory and from a file, overwrite the source bytes, copy each index, destroy the original, and check that every offset, point count and rt_min still matches. The existing field, tie-breaking and error-message tests pin down that behaviour is otherwise unchanged.